The controller keeps its whole state in public fields: the cel, zoom, document identity, tool state, quick palette, reference list and index, reference zoom, history, undo buffer, options, plug-ins and window state. The windows, the script runner and the tests all read and write these fields directly. Nothing keeps the fields consistent with each other or records what went out of date, and there is no single place that enforces limits such as the reference zoom range. The controller should own its state. Others should read it and should change it only through the controller, so that every change is validated and tracked in one place.

Today SHuedraneController exposes its state as plain public members: cel, referenceImage, zoom, path, title, tools, quickPalette, referenceList, referenceIndex, referenceZoom, history, undo, options, spi and window. In the reference-image code, LoadReference, EditReferenceList, PutReferences, RemoveReference and MoveReference keep referenceIndex inside the list with InList and release the image when the list empties. Nothing stops outside code from breaking that, though. The script runner assigns to c.referenceImage and c.tools fields directly, and the main window tests poke c.cel, c.state, c.path and c.history.

The cause is simple. Every field is writable from anywhere, so the controller cannot guarantee its invariants or say which main_refresh parts a change left stale. The header is moving to private members with a trailing underscore, such as cel_, referenceList_ and referenceIndex_. It adds read accessors like Cel(), ReferenceList(), ReferenceIndex() and ReferenceZoom(), plus named mutators. Some of those mutators return bits for the parts of the window left out of date. This file holds the reference functions, so most of the work here is renaming member uses.

Two spots need more than a rename. ZoomReference currently clamps referenceZoom itself against a file-local ReferenceZoomLimit of 4. Once zoom has a setter, the clamp belongs in SetReferenceZoom, so that the script runner, the windows and this function all share one rule. ZoomReference then just computes the target: 0 when tag is 0, otherwise referenceZoom_ plus tag. I drop the local constant here. I need to check that SetReferenceZoom clamps to the same -4..4 range, so that zooming past either end still stops at the edge. The other spot is PickReferenceColour, which writes tools.colourMode and tools.currentColour directly. It should call SetColourMode(SColourMode::Eraser) for a pixel whose t is 255, and otherwise TakeColour(pixel). I am assuming TakeColour sets both the current colour and Colour mode, as the old branch did. I need to confirm that in its definition, or picking a colour could leave the mode on Eraser.

I keep these as member calls instead of writing tools_ fields directly. Direct writes would compile, since this code is inside the class. But they would skip whatever bookkeeping the setters now do, and they would repeat the pattern this change is meant to remove. The reference functions can keep touching referenceList_ and referenceIndex_ directly, because they are the owners of those invariants.

Elsewhere, the script runner switches to SetColourMode, SetCurrentColour, SetTracePen, SetBrush, SetLayerSwitch and SetReferenceImage. The "reference" command now reads into a local bitmap and hands it over. A failed read therefore still leaves an empty image, and the error is still returned. The main window tests move to TakeCel, MarkSaved, TakePath, AddHistory, ResetIdentity, SetZoom and an EditWindow helper. Callers that still use the old public names probably exist in other windows and in the converter, and they all need a look before this builds.

Tests should pin down several things. ZoomReference must stay within -4..4 when stepped past either end, and tag 0 must reset it to 0. Picking an opaque pixel must select Colour mode with that colour. Picking a pixel with t of 255 must select Eraser and leave the current colour alone. Picking outside the bounds must return false and change nothing. The existing reference-list behaviour should come through unchanged: the index wraps in MoveReference, and RemoveReference drops unreadable entries.